The sound-level control in the main window only draws a wedge: dragging or scrolling on it does nothing, and the movies play at a volume nobody can change. The real platform should give windows a sound device to set that volume on. It should also give them a window manager for the frameless, skinned main window.

The real platform today hands out message boxes, a screen grabber, a downloader and a shell, and makes movie controls with no audio device attached. The platform interface is gaining windowManager() and audioOutput(). So this class has to own a QtSoundOutput and a QtWindowManager, and return them from the two overrides. createMovieControl then passes &audio_ to EngineMovieControl, and frmMain hands audioOutput() to the Tonwell, which sets the volume on it.

Member order matters here. Every movie control plays through audio_, and the Tonwell holds a reference to it. Because C++ destroys members in reverse order of declaration, I declare audio_ first, so it is built before anything else and destroyed last. I add a comment saying why, so nobody reorders it later. A test fake of the platform will probably need the same two overrides, and that still needs a look. A test should pin down that setting the Tonwell's level changes the device's volume.